The pasting keys are meant to be the physical keys where A..Z and 1..4 sit, whatever layout is active. On a French keyboard the 1 key types "&", so pressing it in the main window pastes nothing, even though the clip slot it stands for is filled. A French user, or anyone on a layout whose letter or digit keys type other characters, cannot reach those slots. The key in the 1 position should paste its clip on any layout.

Today keyReleased in MainControls takes the Qt key and modifiers and works only from the key code. On a French layout the 1 key reports Qt's ampersand key, which pastingKeySlot doesn't know, so nothing pastes. My plan is to also pass the native scan code. When the key is printable (below Qt::Key_Escape), isn't already a pasting key, and isn't A..Z, I ask the platform keyboard for the Latin letter or digit that physical key carries on any level or layout, then use that as the key. The keyboard interface gets a virtual latinCharacterOfKey whose default returns a null character, so other platforms keep today's behaviour until they implement it. I prefer this to a table of layout-specific symbols, because the key itself knows its digit on its shifted level. I leave keys that already map, or are already letters, untouched, so ordinary US typing is not changed by the lookup. The callers that deliver key releases also need to pass the scan code, and the X11 backend needs the real lookup. Both probably still need a look.

For the test, I fill 27 text clips, open a recorded paste target, switch to setxkbmap fr, send "ampersand", and expect "clip 26" in field1 within 5000 ms. I restore the us layout before the assertion so a failure doesn't leave the machine in French. Separately, the search-hit check in the same file gets a QVERIFY2 message that dumps the recent program lines, so a failure there can be diagnosed.